The P&L entry points `_pnl_report`, `_pnl_fold` and `_pnl_curve` read their arguments by position. The body calls `a[0]` through `a[4]` and `a.flag(1)`. The parameter names, kinds and defaults are declared in a separate `Param` table, and each method is declared again in its own `Method` constant further down. The body, the table and the method entry can drift apart without anyone noticing. This module should move to the same declaration style the executor and manager modules are moving to, where each entry point's arguments are named fields the body reads directly. The Python-facing names, docstrings and behaviour must not change.

At present each of the three functions takes `const boundary::Args&`, and `pnl_report` and `pnl_fold` index into it. `pnl_report` treats `a[0]` as the parts list, `a[1]` and `a[2]` as the instance and aggregate sets, and `a[3]` and `a[4]` as since and until. `pnl_fold` reads `a[0]` as the events and `a.flag(1)` for totals. Which index is which lives only in `kReportParams` and `kFoldParams`. Those arrays feed `kReport` and `kFold`, `kCurve` is given an empty list, and `kFunctions` binds those constants. If someone reorders a parameter in the table, the body silently reads the wrong argument, and the docstring sits far from the code it describes.

The other modules already use the new scheme: a struct per entry point with a static `Callable` (name, receiver, doc) and one `Arg<"name", Kind, Default>` field per parameter, bound with `boundary::bind<function>()`. I'll follow that here. I'll declare `ReportArgs` with parts, instances, aggregates, since and until, `FoldArgs` with events and a Bool totals defaulting to None, and an empty `CurveArgs` that carries only the `Callable`. The names, `Receiver::Class`, kinds, defaults and docstrings carry over unchanged. Then `kFunctions` binds `pnl_report`, `pnl_fold` and `pnl_curve` directly, and the `Param`/`Method` constants go away. The `using boundary::Param` line becomes `Arg` and `Callable`.

I could keep the positional `Args` and add named constants for the indices, but that still leaves two declarations to keep in step. It would also make this file the odd one out now that executor and manager read fields by name.

One detail needs care. `a.flag(1)` took totals as a boolean, and the new field has no `flag` helper. I'll compare `args.totals.get() == Py_True`. Because the kind is `Kind::Bool` and the default is None, the value should be exactly True, False or None, so an identity check against True matches a truthy flag. I should confirm that `Kind::Bool` really rejects other values before the function runs rather than passing them through. In `pnl_report` I'll keep the exact-list check on the parts argument before slicing, through a local `given`. The slice is still taken from that same object, so the rest of the function works on its own snapshot as before, and `read_window` returning false still yields None.

Elsewhere, `boundary::bind` probably has to derive the Python signature from the function's second parameter type. That belongs to the boundary header, which the other modules already rely on, so this file needs no more than the structs. I should check that `bind` accepts an args struct with no `Arg` fields, as `CurveArgs` has, and still builds a zero-argument callable. I should also check that `Arg` converts implicitly to `PyObject*`, as the calls to `read_sets` and `read_window` assume.

Tests should pin down the Python surface. `_pnl_report` and `_pnl_fold` must still accept keyword arguments under the old names. `_pnl_fold` must give running totals only when totals is True, and treat an omitted totals like None. `_pnl_report` must still raise TypeError with the parts message for a non-list, and return None for a window that is not plain. `_pnl_curve` must take no arguments and return a capsule. The docstrings (`__doc__`) should match the old text exactly.